When two consoles add an invoice-subject conversion with the same code at the same moment, both can pass the "code already exists" check, and both rows get inserted. Adding a conversion should instead let only one console win. The other should get the code-taken result.

AddConversion opens a Sql::Transaction. It checks with a plain SELECT whether a row in 票据科目转换 already has the code, and if none does it inserts one. The plain read takes no lasting lock, so two transactions can both see no match and both insert. This is a check-then-act race. Wrapping the check in a transaction does not close it on its own. The same pattern is being fixed across the project, for example in AddContractType and AddRoute. For consistency I'll use the shared Sql::Locked helper on the table in the existence query rather than hand-write table hints here. The query should then hold its lock until the insert commits, so the second console waits and then finds the code taken.

I should probably check that Sql::Locked covers the range where no row exists, since the case I care about is an absent code. I'll also note in a comment why the lock is held. A test should run two concurrent adds with one code and expect exactly one Saved result and one CodeTaken.